The number-text code and the engine sources around it are formatted by hand, and the style is not consistent. Function bodies open their brace on a separate line. One-statement `if`s and loops are split over two lines. Several lines run past the width the rest of the code keeps to, and one include list is out of order. This makes the files harder to read and adds noise to every review. I want one consistent layout applied across these files, with no change at all to behaviour, so that later changes show only what they actually do.

Right now the functions in this file follow a brace-on-its-own-line layout. That covers `significantDigits`, `writeExponentForm`, `readPlainNumber`, `isPlainNumber`, `exponentForm`, `numberText`, `writeNumberText` and `fixedForm`. Almost every guard is spread over two lines, such as the early `return false` checks in `readPlainNumber`, the `break` on an out-of-range scale, and the padding loop in `writeExponentForm`. Even the one-line `numberText` takes four lines. The sibling engine files have the same habits. `isLetterByte` is written twice, and both copies carry a condition that overruns the line width. In the tokenizer file, `textfiles/text_strings.h` sits between two `engine/` includes.

None of this is a bug. The cost is readability and churn. Short guards take twice the vertical space they need, and overlong lines wrap badly in review tools. Any edit that happens to touch one of these lines tends to reformat it as well, which mixes layout noise into real changes. The fix I want is purely mechanical. Opening braces go on the function line. A single-statement `if` or loop with no `else` goes on one line when it fits. Tiny bodies like `numberText` and `asDouble` collapse to one line. Expressions that exceed the width are broken at an operator or after `=`. Includes are sorted.

I could reformat only the lines I touch as I go, which is what the current mix suggests has been happening. I'd rather do it in one pass across the related files. That way the style stops being half-applied and future diffs stay clean. It also has to be a change with no logic in it, so a reviewer can confirm it by looking at whitespace alone. That means I touch no expression, condition or comment text. The trailing comment "empty or a lone sign" stays attached to its `return`. The ternary in `significantDigits` keeps its order and is only rewrapped after `=`.

Some constructs should stay multi-line. The `if`/`else` in `writeExponentForm` that picks between zero and `significantDigits` keeps its two-line form, because only an `if` without an `else` joins onto one line. A guard whose one-line form would be too wide also stays split, like the sign check on `exponent` in the tokenizer and the `isIsolated` test in `substituteName`. The `for (; *p != 'e'; ++p)` loop around an `if` keeps its shape, with only the inner `if` joined. In `referenceTable` the nested `parseTsv(std::string_view(...))` call is rewrapped, and I keep every argument and cast exactly as it is.

Reordering the includes needs care. `engine/result_format.h` now comes before `textfiles/text_strings.h`. That is only safe if neither header relies on the other being included first. Each should be self-contained, but the build will confirm it. Everything else stays as it was: names, signatures, and the shared helpers such as `isDigit`, `at` and `charBefore`.

For tests, the point is that nothing changes. The existing tests for `readPlainNumber`, `exponentForm`, `fixedForm` and the tokenizer should pass untouched. Examples include "E5" being rejected as a number, a lone sign being rejected, and the halves-to-even rounding and carry handling in `significantDigits`. The files should compile with no new warnings. If the project runs a formatting check, running it on these files afterwards should report nothing left to change, which guards against the style drifting again.